When the score test's numerical inversion misses its error bound, the reported p-value is really a conservative bound. Nothing in the result says so, so callers can't tell an exact p-value from a bound. The route result and the confirmatory outcome should carry that fact through to the caller.

Right now RouteResult carries the pvalue, the statistic and, for split_nb only, rho_hat. ConfirmatoryTestOutcome copies pvalue and statistic across, along with k, seed and n_eff. The score route is being changed so that, when the inversion misses its error bound, its conservative bound stands in for the p-value. Without a marker, the caller would treat that bound as an exact value. I'm adding a boolean pvalue_is_bound to RouteResult, defaulting to false and documented as score-only. I'm adding the same field to ConfirmatoryTestOutcome, and run_pls1_confirmatory_test copies it from the route.

I'm using a flag rather than an error, because a conservative p-value is still usable. A flag also keeps the pvalue field meaning one thing whatever route produced it. The false default keeps every other route's behaviour as it is. A test should force a score case where the inversion misses its bound and check that the flag comes through to the outcome. It should also check that ordinary cases leave it false.